On Windows, a program started through the shell is started and then forgotten. The caller can never learn whether that program has finished or what exit code it returned. We need a way to start a program and keep track of it, so callers can check later whether it has ended and read its result. Existing fire-and-forget callers must keep working without any change.

Right now ShellStart fills in a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, calls ShellExecuteExW, and returns only a Status. Because SEE_MASK_NOCLOSEPROCESS is never set, the shell never hands back hProcess, so nothing is left to wait on. The fix is to add an optional out-parameter, void** process, which defaults to null in the declaration so existing callers don't change. When it is given, I add SEE_MASK_NOCLOSEPROCESS and store info.hProcess there after the call. I type it as void** rather than HANDLE so the header does not need windows.h.

The important edge case is that even a successful ShellExecuteExW can leave hProcess null. That happens when the shell passes the file to a program that is already running. Callers have to treat null as "no process to follow," and the Win32StartedProgram wrapper already does. When the start fails I write null, so the caller never sees garbage. I set the out value before CoUninitialize and leave the error path as it is. The caller owns the handle and must close it; the wrapper's destructor does that. A test should check that the out value is null on failure, that it is non-null when a real executable is launched, and that Ended() reports its exit code.